Changing the canvas size and the project's name is not an undoable edit today. Every other kind of project change (layer edits, adding, duplicating) goes on the undo stack and can be walked back and forward. A canvas resize or rename cannot. Users expect Undo to restore the previous width, height and name, and Redo to apply them again. The view must follow each step so the canvas on screen matches the project. The modified flag must also return to what it was before the edit.

The edits in this file are TProjectEdit subclasses. Each records a before and an after state and applies one or the other in UndoChange and RedoChange. TProjectEdit is given the modified flag as it was before the edit, so it probably handles that flag itself. Layer state is covered by TLayerStateEdit and the structural edits, but nothing covers the project's width, height and name. I'll add a small edit class that holds a canvas record of width, height and name for each side. A factory will snapshot the current values, apply the new ones, set modified, and return the edit. That matches how AddLayerEdit does the change at once and hands back the edit.

Changing the size is only half the job, because the view window has to resize and rebuild its view layers. When the caller makes the edit, it can rebuild the view itself, as the header comment will say. Undo and redo, however, run from the undo stack with no caller involved. So I'll add a RebuildView hook to TProjectHost, which does nothing by default, and have the shell host implement it. Routing through the host keeps this project-level code out of the view window, which is how the other host calls like ViewLayerCreated are already done. Width and height are std::uint16_t, so the header needs <cstdint>.

A test should make a canvas edit and check that undo restores the old width, height, name and modified flag, and rebuilds the view at the old size. Redo should then bring back the new values. A repeated undo/redo should leave the values exact, name included.